The rendered set of window images covers the image-list picker and the thumbnail picker, but not the photo list that shows photos with GPS positions. That view names a photo's position after a stored place, which is the feature most worth showing. I want an image of that list, filled with the test photos that carry GPS data and showing a named place.

Today PhotoLists copies the test photos into a temporary folder and saves images of the two pickers. The photo list itself (TImgList) is different. It is owned by GlobalWindows and looks up place names through the global places window, so I can't build it on its own the way the pickers are built. I'll add a helper that brings the global windows up with GlobalWindows::Create(true). It takes the list from there, fills it with TImgList::kWithGps, saves it as "photo-list", then hides it and calls GlobalWindows::Destroy so nothing leaks into later renders. Showing a place name needs a stored place. Before the windows are created, I'll write a places file under QUILLMARSH_HOME/data holding the position of the first GPS test photo. The directory may not exist yet, so I'll create it first. The line format I use (latitude, longitude, an empty field, then a name with diacritics, ending in CRLF) still needs checking against what the places window actually parses.

The photos I pass in are the ones from the files list already in PhotoLists whose names contain "gps_". If none match, the list renders empty rather than failing. What to check in the saved image: it lists exactly the GPS photos, and the stored place name appears for the first one, with its non-ASCII characters intact.